The main window class carries a long list of owned helper objects as its own members: host adapters, command groups, dialogs, image lists, toolbar maps and the font toolbar. Because of that, its header and main source file pull in dozens of includes, and any change to one helper's header recompiles everything that includes the form. We want the form's owned parts kept behind a single private holder, with each part built in one place, so the header stays light. Toolbar and button creation must behave exactly as before.

Right now CreateToolbars fills three things the form owns directly. ButtonImages_ is a unique_ptr to a TToolImageList. Toolbars_ maps spec names to TDockToolbar pointers. Buttons_ maps command ids to TDockButton pointers. At the end it builds FontToolbar_ inline from FontToolbarHost_, Menus_, the font bar, EdModeLabel_ and both docks. The constructor does the same kind of work for every other part, and the host objects are built in the initializer list through MakeXxxHost factories. This is why the main file includes every helper and host header.

I'm moving all of these into a TWindowParts struct that the form holds as Parts_, a unique_ptr to an incomplete type. Inside this function, ButtonImages_, Toolbars_ and Buttons_ become Parts_->ButtonImages, Parts_->Toolbars and Parts_->Buttons. The font toolbar construction moves out to a CreateFontToolbar member. I put it next to the host classes, as with CreatePaneViews and CreateClipping, so this file doesn't need the font toolbar host header. The alternative is a pimpl just for the hosts, but the hosts and the objects they serve are built as pairs, so keeping them together in one holder is simpler.

Ordering is the main risk. Parts_ has to exist before CreateToolbars runs, and the constructor creates it in its initializer list. The Toolbar("ToolbarFont") lookup and the Button(Cmd::sbToEditor) calls read the maps, so Toolbar() and Button() must read from Parts_ too. That still needs a check in their definitions. CreateFontToolbar must run after the font bar exists and before CreateDropdownButtons, the same point the inline construction had. The form's destructor now has to be defined where TWindowParts is complete, and this file includes WindowParts.h because it dereferences Parts_. A test should check that every spec'd button exists under its object name with its image index, and that sbToEditor keeps group index 3 with allow-all-up set.